When jugadas are copied into the local report table, the shared context keeps a stored result from `rpt_jugadas` that is read right after the table is emptied. It no longer reflects the table once rows are inserted. The context should stop holding this stale snapshot.

Right now `copiarJugadas` reopens the local connection if needed and empties `rpt_jugadas` with a DELETE. It then runs a `select * from rpt_jugadas` and stores that result in `ctx.rs_rpt_jugadas`, and only after that builds the INSERT statements. The stored result is taken from an empty table before any rows go in. Anyone reading it later gets a snapshot that no longer matches the table. As far as I can tell nothing relies on it, so it probably just keeps an outdated result alive inside `Contexto`.

I'll stop assigning the result to the context. I'll keep the select call itself so the rest of the routine runs exactly as before. Whether that query is needed at all still needs a look. With nothing assigned here, the `rs_rpt_jugadas` member can probably go from `Contexto`, but first I'll search for other readers or writers of it. A test should check that copying still leaves `rpt_jugadas` holding exactly the inserted rows for the given fecha, and that a second call replaces the earlier contents rather than adding to them.